The end-to-end test that runs the real engine floods the test output. The engine's Vorbis tests write the sample's comments, format and "Done." to standard error, about thirty lines a run. That noise should go away when the test passes, but it should still show up next to any failure, where it may help explain what went wrong.

In RunTestWithTheRealEngine, I click IDC_RUNTEST and then assert directly on finished.wait with a thirty-minute limit. Whatever the engine prints to stderr during the run goes straight to the console. The Vorbis part of the engine writes its comments, format and "Done." there on every run, so each passing run buries the useful output. I don't want to silence the engine itself, because that text is real diagnostic output. What I want is to capture stderr with gtest's CaptureStderr around the click and the wait, and stop capturing right after the wait.

The order matters. If I call ASSERT_TRUE on the wait directly, a timeout returns from the test with capture still switched on. So I store the wait's result first. Then I call GetCapturedStderr and attach its text through SCOPED_TRACE, and only after that do I assert. The trace then rides along with the timeout failure and with every later failure in the test. On a passing run the captured text never prints.